When the tally file cannot be read, the program puts it aside as the file name plus ".bad" and starts a new, empty tally. Two things go wrong. A second damaged file takes the same aside name and replaces the copy kept earlier, so the counts in that copy are lost. The message the player sees also repeats raw decompression errors such as "this file has no valid header !". What is wanted: each damaged file is kept under a name of its own, earlier copies are never overwritten, and an empty file counts as damaged too. The message should say in plain words what was wrong, where the file was kept, and that a new tally begins.

At present `loadTallyFile` reports a damaged file with whatever text its cause produced. The Lzrw1 header error, the "Error reading from input file" on a truncated stream, and "the tally list in this file is damaged" all reach the player unchanged. The damaged file always goes to `file + ".bad"`. The existing test loops over three damaged inputs, but each round's save leaves only two files in the folder. That is consistent with each new aside replacing the last one. I want one message shape: "The tally file <path> could not be read: <reason>. It was kept as <aside> and a new, empty tally begins." The reason is a short phrase. The cases are: not a tally file, cut short, list of players damaged, and empty.

For the aside name, the first damaged file keeps ".bad". After that the name gets a number, ".2.bad", ".3.bad" and so on, and the first free one is used. Numbers keep the names predictable and easy to sort, unlike timestamps, and nothing ever overwrites an earlier copy. The keeper test writes ".bad" and ".2.bad" through ".999.bad" to force the case where no name is free, so the loader has to stop searching somewhere. In that case it probably returns a failure with an empty `damagedCopy` and leaves the file in place. The keeper then refuses to save over it until the player moves it away. An empty file also needs its own classification as "it is empty", not a decompression error.

The updated test runs all four cases against the same folder. For each it checks the exact message, the aside path, that the aside holds the original bytes, and that the folder grows by one file after each save. At the end it checks that the first ".bad" copy still holds "not a tally", which shows the earlier copy survived.